The text-drawing source doesn't match the rest of the code base's layout. It uses two-space indentation, and several lines (the DrawLine and DrawTextCentred signatures, and the innermost outline fill) run past the column width the other sources keep to. Reading and reviewing it next to files that already use four-space indentation is awkward, and any later real edit would mix style noise into its diff. The file should be laid out like the rest of the project, with nothing in how text is measured or drawn changing.

This file turns a table of '#'-row glyphs into bitmaps on first use in Lookup, measures text with Advance and LineWidth, walks ink pixels with ForInk, and paints lines with DrawLine in two passes: outline and shadow first, then ink with an optional lower-half shade. TextWidth, DrawText and DrawTextCentred split on newlines and call those helpers. All of it is indented two spaces. Some lines run long: the DrawLine parameter list, the DrawTextCentred signature, and the triple-nested outline loop whose c.Fill call sits at the end of a very deep line. Elsewhere, such as the wave parsing code, the code is already indented four spaces, though some long expressions there still sit on single lines.

The problem is purely cosmetic, but it costs something in practice. Mixed conventions make the file harder to scan next to its neighbours, and the next person who fixes something here would either reformat by hand or leave a ragged result. It is better to settle the layout now, in a change that does nothing else, so later changes show only what they mean.

I could hand-edit just the offending long lines and leave the two-space indent. That would leave the file inconsistent with the four-space sources and invite the same cleanup again. Running the same mechanical formatting across this file and its siblings is more reliable. The tests, the banner-drawing code and the wave reader get the same treatment, and the include list there gets alphabetised so catalogue.h sorts first. The result is reproducible, and no one has to argue about individual line breaks. Probably the formatter also packs short string array rows, such as the star pattern, onto shared lines. That is a readability trade-off I accept for consistency.

The main risk is an accidental semantic change hidden inside the whitespace churn. For this file, the two spots to check are the brace structure in Lookup and in DrawLine's closing of the ForInk lambda. In Lookup, the assignment built = true has to stay inside the if (!built) block, after the glyph loop. In DrawLine, cx += Advance(ch) * k must still run once per character, after the lambda call and inside the character loop, and not inside the lambda. The dangling-else-free nested for loops in ForInk and the outline loop must keep the same bodies once re-indented. I'm deliberately not touching any expressions in this pass, even ones that look odd, like k + 0 in the outline fill. Mixing logic edits into a reformat would defeat the point.

Other files change alongside this one: the palette and bitmap tests, the banner and ribbon drawing code, and the wave reader. None of them should change behaviour either. One thing to check is that moving the catalogue.h include ahead of fighter_kit.h and font.h does not expose a header that relied on being included after another. If it does, that header probably needs its own includes fixed rather than the order kept.

For verification, the existing tests should pass unchanged. The palette and bitmap round-trip tests exercise neighbouring code, and they are a reasonable guard that nothing shifted. For this file specifically, the strongest check is that rendering a few strings produces identical canvases before and after. That means strings with newlines, a missing glyph drawn as a box, scale above one, and outline, shadow and shade all set. TextWidth and DrawTextCentred should also return the same widths.